When the program saves the snapshot after a crash, the caller cannot tell whether the bitmap and raw files were both written whole. The save should report success only when both files are complete, so the crash path can act on a failed save.

Today saveSnapshotFiles returns nothing. It builds the BMP header and calls writeFileWhole for the bitmap, printing "saved" only when that write succeeds. It then writes the raw file and discards that result. Any failure is lost there. The new crash path, saveAfterCrash, needs a yes-or-no answer from the first caller that does the save. I make saveSnapshotFiles return a bool and keep the order: bitmap first, then raw. The raw write still happens when the bitmap fails, because the expression is ordered so that writeFileWhole for the raw file runs before the && with the bitmap result. Putting bitmap first would short-circuit and skip the raw file, which I do not want.

The header comment needs to say that true means both files were written whole. Callers such as saveEntered pass the result out through a pointer. A test should force each write to fail in turn and check three things: the result is false, the raw file is still attempted after a bitmap failure, and "saved" prints only for a good bitmap.